The engine can only write text output today, so users cannot convert PDFs to images at all. They should be able to get each page as a picture, or get the images each page draws. An HTML output that asks for page pictures (1003) should also receive them, whatever mode the input is in.

Right now TProducerDocObject gives the operation only PutPage, which takes a laid-out TFmtPage plus an optional picture string. Whether that picture comes at all depends only on the input's PageImageMode. The adapter kinds cover a PDF input, a text output and plugins, so there is no producer that takes rasters or extracted images. I am adding kImageOutput and kHtmlOutput kinds. The header gets IsImageOutput, which is inline on m_entry.kind. It also gets ExtractsImages, WantsPagePictures, PutPicture and PutImages, which take TRaster and TPageImage from pdf/PagePictures.h. These dynamic_cast m_adapter under the mutex rather than growing the CFileItr interface that plugins share.

The operation then skips layout for image output. It renders at a fixed dpi or extracts images instead. When the HTML producer wants pictures, it forces picture mode. Edge cases: PutPicture or PutImages on a closed target, or on a non-image adapter, must return kErrState so the page reports not-ready. Reduced pictures should raise a warning. Tests should cover both image modes, closed-target handling and the HTML override.